The benchmarks install a bench host that keeps the dialog messages in an in-memory list, which the component run reads to print "last run's summary". The bench host should instead show its messages on a console-style text stream the caller provides, and both benchmarks have to keep working with that. The summary line must still report the last message of the final run.

Today ComponentRun installs the host with BenchHost::Install(). After timing, if host->Messages() is non-empty, it prints the last message with "\r\n" turned into " | ". With the host writing to a caller-supplied stream, there is no message list to read. So I give it a local std::ostringstream and take the summary from the text. The other benchmark's TimeComponent makes the same switch to a local stream, though it only needs the install call changed.

I could have the host keep a message list alongside the stream, but then two records of the same output could drift apart. I assume messages in the console are separated by a blank line, which I should confirm against the host's writer. First I strip trailing newlines. If the text is then empty, nothing is printed, as before. Otherwise I take everything after the last "\n\n", or the whole text if there is none, and turn the remaining newlines into spaces. The separator changes from " | " to a space. If the console text keeps "\r" characters they would survive, so that is worth a look. std::replace needs <algorithm>, which I should check is included; <sstream> is needed for the stream. A test should check that the printed summary matches the final run's message alone, and that a run with no output prints nothing.